The test oracle has a single zlib-backed gzip decoder. It is strict: it rejects trailing bytes and checks the header CRC and ISIZE. That is right for judging what the stream layer writes, but wrong for judging what it reads. The reader stops at non-magic bytes and skips those checks by design. Reader tests need a second oracle that decodes the way the reader does and says when the two readers may legitimately disagree.

Today `gunzip` in the oracle runs inflate with window bits 31 over concatenated members. Any leftover bytes or damage makes the result not ok. Every writer-side test leans on it: level/strategy round trips, piece-size agreement, append mode, seek-write, the write-after-finish check, block handoff, and `close_and_gunzip`. I want a tolerant sibling. It inflates member by member and stops when the rest does not start with 1F 8B, reporting those as `trailing`. It turns zlib's "incorrect length check" and "header crc mismatch" into `unknown` rather than error. It caps output so hostile inputs cannot balloon. A truncated member surfaces as Z_BUF_ERROR, which is a real error. With two decoders, the bare name `gunzip` becomes ambiguous. So I rename it `inflate_gzip_strict` and document it as the judge of written streams.

Every caller changes mechanically, this file included. The header also moves `Bytes`/`ByteView` into a shared bytes header, and the common test helper pulls in mem_file.h. Tests for the tolerant oracle should pin down three things: trailing garbage gives ok with the right count, a bad ISIZE gives unknown, and hitting the cap gives unknown with exactly `cap` bytes kept.